When the user's database in the app home (Documents/jorvista.sqlite) is read-only, the command-line program should refuse to start. That applies to the plain app, to `tour` and to `shot`. It should exit with status 1 and print an error that names the file and says it is read-only. It must leave the file exactly as it was: same bytes, same permissions, and no copy moved aside next to it. This must hold even when the program runs as root. Today a file the app cannot write may be handled as if it were damaged, and the user's data is put at risk.

In the storage opening code I am about to touch, busy or locked errors and a hot rollback journal are the only cases picked out by name. Almost any other open or read failure probably falls on the damaged-file path. That path moves the working copy aside as "jorvista.sqlite.<something>" and puts a fresh copy in place. A read-only file, a full disk or a denied open says nothing about the bytes, though. I am narrowing what counts as damage to what SQLite reports of the bytes, corrupt or not a database. Everything else becomes a refusal at launch that names the path and the cause, and the file stays as it is.

A read-only file needs its own check. Running as root, the permission bits do not stop a write. If I only waited for SQLite to fail, root would quietly write over a file the user marked read-only. So the launch has to look at the file's mode itself and refuse with wording that contains "read-only". The launch-level test in the other file expects "can be read but not written". I still need to check how that reaches the command line's stderr, so that both the path and "read-only" appear there.

This test pins that down end to end, for each entry point: no arguments, `tour`, and `shot feed --png`. I copy the bundle's database from kit::Paths::bundle() into a scratch home, set it to read-only for owner, group and others, and record its bytes. The runs share one gone server of their own through JORVISTA_API_ROOT, so nothing leaves this home. I call wait() before reading output, because a run that starts anyway never ends on its own.

The test then checks five things: exit code 1, the file path in stderr, "read-only" in stderr, unchanged bytes, and permissions still exactly read-only. It also checks that no directory entry in Documents contains ".sqlite.", which catches both a moved-aside copy and leftover temporary files. Reading the bytes needs istreambuf_iterator, so the test includes <iterator>, and it includes kit/base/Paths.h for kit::Paths::bundle().